Today an MPI rank that calls MPI_Comm_spawn or MPI_Comm_spawn_multiple under our PMIx server is simply refused, so programs that start workers dynamically cannot run. MPI_UNIVERSE_SIZE also always equals the job's size, which gives such programs no room to plan spawns. For a run on a single node, a rank's spawn request should reach the launcher with everything the rank asked for. The launcher should then be able to start the new job on that node, learn whether its ranks abort, connect or finalize, and answer the request with the new job's namespace or a refusal.

Right now the header describes one job per server. PmixJob carries the run's namespace, hosts, appnums, thisHost and tmpParent. PmixCallbacks has abort, connected and finalize upcalls keyed by a bare rank, and PmixHost has Environment(rank) and Finalized(rank). There is no spawn upcall, so when libpmix sees PMIx_Spawn, nothing forwards it and the rank gets a refusal. Everything assumes the single nspace from Start. A second job's client that connects or aborts would be mistaken for a rank of the first.

I need three things. First, a request shape that carries what libpmix hands up per app: command, argv, env (the children need things like OMPI_PARENT_PORT), cwd, maxprocs, and the host and hostfile info keys. The parent's nspace and rank should come along too. The actual parsing belongs in a new pmix_spawn translation unit, so the header only declares PmixSpawnApp and PmixSpawnRequest. Second, an optional spawn callback with a SpawnDone that takes the new namespace, where an empty string means refusal. That matches how the other async callbacks complete on any thread, exactly once. Third, a way to register the child job once the launcher decides to start it. That will be AddJob(PmixJob), plus Environment and Unfinalized keyed by nspace.

I could reuse Start or give every callback an nspace parameter. But Start owns the server lifecycle, and widening every callback would disturb all the existing callers. Keeping the first job's callbacks unchanged and recording added jobs separately is smaller. The host will keep per-nspace environments and connected/finalized sets under the existing mutex, and compare the proc's nspace in OnConnected, OnFinalized and OnAbort. Abort is the one event the launcher must hear about for a spawned job, since it has to tear that job down. So I'll add a separate optional addedAbort with an nspace parameter. I also want a universe field so MPI_UNIVERSE_SIZE can exceed the job's size, with 0 meaning the job's size.

Some edge cases. AddJob only covers jobs whose ranks all live on this node, and it must run after Start on the owner's thread, before any child starts. The relay should only install spawn when the launcher asked for it with TakeSpawns and the run is not cross-node. Otherwise spawn stays empty and the library keeps refusing. Nspace comparison has to respect PMIX_MAX_NSLEN, because the proc name may not be null-terminated. Environment for an unknown nspace returns empty.

Tests should check that a spawn with no callback is still refused. A spawn request should reach the callback with argv, env, count and the host list split at commas, and the empty-nspace answer should refuse it. A rank of an added job that connects and then ends without finalizing should report Unfinalized true, and false after it finalizes. An abort from an added job should land in addedAbort with its nspace, not in the first job's abort.